When a Pix charge is received, the system keeps the payer and the end-to-end id but not when the payment happened. Receipts and refund slips need that time, and it should be the time on the counter's clock, not the moment the monitor noticed the payment.

Today ConsultarCobranca clears E2E, InfoPagador, Pagamentos, ValorRecebido and PixRecebidos. When at least one payment comes back, it copies the end-to-end id and payer info from pix[0] and nothing more. The PSP's own time, pix[0].horario with its horarioOffset, is dropped. So whatever consumes the service can only fall back on Agora(), which is the time of the poll and can be minutes late.

I'll add a HorarioPagamento field to the service class and reset it to a zero TDataHora next to the other clears, both here and in the class's own reset. That way a stale time from an earlier consult can't leak through. I'll fill it from pix[0] through HoraDoBalcao, which converts the PSP time and its offset to the counter's clock, so stored times sit beside local ones. If the PSP gives no time, the field stays zero. TkoConsultaCobranca then falls back to Agora() when storing DataPagamento on the transaction. A test should check the converted time against a known offset, and check that it stays zero when there is no payment.